When `korvane --runs` lists runs on a host that accepts connections but never answers, each such run waits out the full connect limit, one after another. The listing should mark them "out of reach" quickly and run these checks side by side, so several unreachable runs cost roughly one limit rather than one limit each.

Today RemoteHost has a pure virtual `reachable(limit)`. It only answers yes or no: SshHost runs "true" with a ConnectTimeout option, SilentWiring and OnInterrupt::Finish, and returns `.ok()`. So a caller that wants a run's real state on a host it must not wait long for has to do two round trips: a reachability probe, then a normal run() with no connect limit. And it cannot get the command's status under that limit at all. The listing needs one bounded call that runs a real command and returns its ExitStatus. A host that does not answer within connectLimit then fails as kSshFailed, like any host out of reach.

So I am making `look(commandLine, connectLimit)` the virtual and rebuilding `reachable` on top of it as `look("true", limit).ok()`. Keeping `reachable` as a plain non-virtual member means its callers stay as they are, and overriders implement only one bounded path. SshHost, FakeHost and LentHost each swap their override. FakeHost ignores the limit, as it did before. The probe floor of one second in ConnectTimeout stays.

The end-to-end test turns on the link blackhole and writes three run records pointing at that port. It pins down two things. Each record is reported as "out of reach (the GPU host does not answer)". The whole listing takes less than three times kRunsConnectLimit, which shows the looks run in parallel.